In the help window, the two contact links sit on the white strip next to the "Contact:" text drawn in the background picture. When a link's caption is too long for its box, its font is shrunk to fit, and the smaller text then rides higher than its neighbour and higher than "Contact:". The contact line stops looking like one line. The form picture also has to be anchored at the window's top left so it lines up with the controls drawn over it. Text that is shrunk to fit should keep the baseline it was designed with.

Right now, when FormPeer::build creates each control and when textChanged updates a non-line-edit widget, it sets the font to fittedFont(designed, text, width - 2). That shrinks the font until the caption fits. For a label aligned to the top, a smaller font has a smaller ascent, so its baseline moves up by the difference. The help window's contact links are top-aligned labels, and they sit beside "Contact:", which the background picture draws top-aligned at the links' 13-pixel size. A link with a long caption is shrunk, so it ends up above its neighbour and above "Contact:". The background QLabel also uses the default alignment, which centres the pixmap vertically. If the picture and the window differ in size, the picture shifts against the controls placed in twips over it.

I'll move the font-fitting into one helper that both build() and textChanged call. It sets the fitted font, then checks whether the widget is a QLabel with AlignTop. If so, it takes the designed ascent minus the fitted ascent from QFontMetricsF, rounds it, floors it at zero, and sets that as the top contents margin. Compensating with a margin keeps the geometry from toPixels unchanged, so the control's box still matches the design. Other widgets keep today's behaviour of only setting the font. Centred or bottom-aligned labels don't get the shift; their baseline logic differs and I won't guess at it. Because the margin is recomputed every time, a text change that no longer needs shrinking resets it to zero.

Separately, I'll set the background label to AlignLeft | AlignTop so the picture's corner is the window's corner. The help picture itself is being redrawn at the client area's size, with "Contact:" at 13 pixels and top-aligned. That way the link margins line up with it.

A test should put a long caption in a top-aligned label and check two things. The top margin should equal the rounded ascent difference, and its baseline should match an unshrunk sibling to within a pixel. Line edits and non-top-aligned labels should get no margin. A text change back to a short caption should clear the margin. The background label should report top-left alignment.